The comch ring wakes its peer too often and too bluntly. Today the consumer rings the producer bell every time `drain_lane` moves a head, and the producer rings the consumer bell on every call that wrote records. That costs a syscall per poll on the hot path even when nobody is asleep. The wanted outcome is that a peer is woken only when it may really be waiting. A side about to sleep, or a producer about to stop, must still never leave its peer asleep on progress it has not been told about.

Right now `drain_lane` calls `comch::wake_producer` whenever the head moved. `poll_producer` wakes each lane flagged `published` every call. I want to defer both. The producer-side flag becomes `unchecked`. On the consumer I keep an `unchecked_lanes` bitmask, and `start_consumer` has to reset it. In the polls, a bell is rung only when `consumer_may_wait` or `producer_may_wait` reports the peer could be sleeping, so a poll that sees the peer busy just leaves the bit or flag set. The catch is that a fenced look in poll only covers the peer's state at that moment. If I then stop polling and go to sleep myself, a peer that decided to wait afterward might never hear of records or a head it missed. So before arming, each side has to unconditionally wake every lane still unchecked. In this file that means two `wake_unchecked` overloads, called from `arm_consumer` after the stopping check and from `arm_producer` before it sets the bell watches. `stop_producer` also gets a call before it clears the watches, since stopping is another point after which no poll will follow.

Edge cases: the consumer must still run the unchecked sweep in poll when no receive is posted, so the lane scan becomes conditional rather than an early return. The bitmask relies on `max_lanes` fitting in 32 bits, which probably needs a look. A test should pin down that a producer or consumer asleep on a ring its peer has advanced is always woken once the peer arms or stops.